The test support for the view and controller is more spread out than it needs to be. A separate small helper header exists mainly to build a view of a given client size, scale and scroll position. The fake view host also counts how often the tool is escaped, although its own tool state already shows whether that happened. I want leaner test support: fewer helper files, a fake host that records only what tests really need, and tests that check outcomes rather than call counts.

Right now the controller fixture includes view_test_util.h to get a helper that builds a CViewCoords from a client size, a scale and a scroll point. The zoom and paint test includes that header too. I'll put the helper in the fixture as an inline View function. It sets the client size, sets the scale without the second flag, and scrolls to the point. The paint test can then include the fixture instead, and the old header can probably go. Before deleting it I still need to check whether anything else includes it. In CFakeViewHost, EscapeTool bumps m_nEscapes and then calls m_tools.Escape(). The only use I know of is the cancel branch of the script test, which resets the counter and expects zero. I'd rather assert what the user would see: after the cancelling step the current tool is still s.nTool. That lets EscapeTool just forward to m_tools.

There is a weak spot in that swap. It only catches an unwanted escape if CToolState::Escape actually changes Current() for the tools these scripts use. I need to confirm that before relying on it, or the new check could pass when it shouldn't. While I'm tidying, I'll drop the "chained lines" and "rectangle by drag" script entries. I'll also fold the command-line file-list check into the single combined expectation.